When an encode replaces an existing FLAC file, the new file should keep the permissions of the one it replaces. A file the user kept private (owner read/write only) should stay private, and one shared with a group should stay shared. Today a re-encoded file can come out with different permissions, which quietly changes who can read or write it.

The writer puts output into a part file and renames it over the target when the run finishes. It writes directly only when the name leads to something other than a regular file, such as a pipe or a device. Because the part file is freshly created, it probably gets the process's default mode under the umask, and the rename then puts that mode on the target name. I want PendingFile to record the mode of the file it is about to replace, in an optional m_mode, and apply it to the part file before the rename. A new file has no earlier mode, so nothing is recorded and it keeps the default. The direct path writes into the existing file, so its mode stays untouched.

I'll also extend the header comment to say that the new file keeps the old one's permissions. Where the mode is read and where it is applied still needs a careful look. When the name is a link, the mode should come from the resolved m_path, not from the link itself. The test seeds two old files, one private and one group-shared and world-readable. It encodes over each and checks that the decoded PCM matches and that std::filesystem permissions are unchanged.